Several static captions on the Cálculo form have no object name. These are the "Número de Bien" and "Fecha Fin Período" row captions and the "Anterior" and "Actual" labels beside the two date fields. Other widgets on the form can be looked up by name, but these cannot, so anything that finds widgets by name (tests, styling, translation or automation) misses them. They should be addressable in the same way as the form's other named controls.

Right now FRMCalculo passes plain strings to QFormLayout::addRow for "Número de Bien" and "Fecha Fin Período". Qt then creates the QLabel internally, and that label gets no objectName. The "Anterior" and "Actual" captions are bare `new QLabel` calls inside the fechas QHBoxLayout, so they have no name either. The fields beside them do have names: TXTDesde, TXTFechaAnterior and TXTFechaActual are set through Nombrado, and the "Hasta" caption comes from Etiqueta as LBLHasta. I'll follow that convention. Each caption becomes an explicit QLabel parented to `this`, wrapped in Nombrado, and named LBLNumeroBien, LBLFechaFin, LBLAnterior and LBLActual. I could use Etiqueta instead, but its calls here pair a caption with a buddy field. The row captions label whole layouts, not a single field, so Nombrado is the better fit. The visible text and the layout order stay as they are. The same pass probably needs to cover other forms that still pass string captions or unnamed labels, such as FRMDatosGeneralesAF, FRMConfigurarBaseIni, FRMPassword, FRMAjuste and PanelAsiento. I am leaving the Libro and Unidades de Amortización rows on this form as they are.

A test should build FRMCalculo and use findChild<QLabel*> to check that each of the four names resolves. It should also check that each label keeps its exact text. For the row captions, it should confirm that labelForField on the row's layout returns that named label.